The splash screen depends on the whole game-screens aggregate: every handler takes a GameScreens reference and reaches into it for the main menu. This ties the splash to every other screen and blocks building or testing it on its own. The splash should depend only on the shared screen context and on the one screen it hands over to. There is a second problem. When the window closes, or a key arrives from outside the window's own handlers, nothing ends the show. That path should skip the show the same way a key does, and the menu should follow exactly once.

Today SplashScreen's Load, TimerTick, Click and Key, and its private helpers StartMedia, ShowSlide, SlideError and Start, all take a GameScreens&. Most of the code only uses g.s for the data folder and g.m for the help text. The single reach past that is in Start, which calls g.menu.StartUp(g) the first time the show ends. The other screens are moving the same way: the load browser and the team screens now take ScreenContext&, and the team screens hold references to their direct collaborators. I am following that pattern. I include ScreenContext.h in place of Flow.h, forward-declare MainMenu, and have the constructor take a MainMenu&, stored as menu_. Start then calls menu_.StartUp(g), still guarded by menuStarted_, so replaying the show from the menu does not run the start-up a second time.

For the close or outside-key case, the caller has only a context and no SlideView. So I remember the view in Load as view_. A new Skip(ScreenContext&) forwards to Key with that view, and returns Next::Stay() if Load never ran. I chose this over passing the view in from outside because the close handler may not have the window any more. The edge cases are a skip that arrives after the hand-over has begun, and a skip before Load. Start already returns early once started_ is set, and Key should ignore late keys too.

Every place that builds SplashScreen must now pass the main menu, and the callers switch to passing the context. A test should check three things. Skip before Load stays put. Skip during the show hands over to the MainMenu screen once. A second Skip or a late Key does not call StartUp again.